The fetch command only writes the DZL file and drops the raw reply the meter sent, so a bad or puzzling download cannot be examined afterwards. I want a `--save-reply` option on fetch that keeps that reply in a file of my choosing. A missing file name, or a name that clashes with the DZL output, should be rejected as usage errors.

Today fetch accepts `--serial`, `--usb`, `-o`/`--output` and `--timeout`. The `kCommands` table in the help test lists those, probably so the test can check that the help text offers each option. I'll add `--save-reply` there. It takes a file name, so its parser needs the same missing-value handling other valued options get: exit code 2 with "--save-reply needs a file name". The new case covers this by putting the option last with nothing after it.

The subtler case is a reply path that names the file the fetch itself writes. Both writes would land on one file, and one would silently replace the other. That should be a usage error, "--save-reply must not name the DZL file", not something found out after the download. The test gives `./DZLDat.DZL` with no `-o`, so the check must compare against the output fetch actually uses when `-o` is absent, which is probably a default name, and not just against an explicit `-o`. It must also compare resolved paths, not raw strings, so that the `./` prefix still matches. The test should pin down exit code 2 and the exact message for both cases.